Several sources in the grid, report and test code no longer match the project's formatting rules. Some lines run well past the column limit, empty catch blocks are spread over two lines, and nested ternaries and long argument lists wrap in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated change mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this file the code is correct, but several statements are laid out differently from how the formatter would lay them out. The `connections_.emplace_back` call in `createEditors` that wires `ctlSink` to `ctlControl_` is one long line, and so is the matching `comboConnections_.emplace_back` for the combo sink. The `setValoare` call in `showEditor` for `TipData::Selectie` wraps partway through the concatenation. The nested ternary that maps `chk_->checkState()` to 1, 2 or 0 in `commitCheck` sits on one very long line. The `com::Variant(list.substr(...)).toLong()` line in `refreshDependents` is long as well. The try/catch in `showEditor` that reads the tick state, and the `step` lambda in `abandonEdit`, both end in an empty catch body whose closing brace sits on its own line.

The cause is simple drift. These lines were probably written or edited without running the formatter, so they don't match its settings. Other files have drifted the same way. The report code has long `fail(...)` calls and an empty catch in `formatValue`. The other grid source has a misaligned `args` initializer, a stray blank line before a closing brace, and long lines in `cellAmount`, `rereadLine` and `loadCombo`. The late-bound tests have long `EventConnection` and `errorOf` lines. I'll reformat all of them together so the tree is clean in one step.

I'll let the formatter do the work rather than hand-wrap each line. Hand edits would drift again and could disagree with the tool on details. Those details include breaking a call right after its open parenthesis, as with `setValoare(`. They include aligning the arms of the chained ternary under each other. They include breaking after `=` for the `const int k` assignment. They also include collapsing an empty `catch (const com::Error&) {}` onto one line. In `placeEditor`, the `else` branch of the date-width check lands on the same line as its `editor->setGeometry(...)` statement, while the `if` branch stays broken with its comment. That's how the current settings treat a short else; I'll accept it rather than argue with the tool.

The risk is a change in meaning, so I'll check the spots where layout touches semantics. The unbraced `if`/`else` in `placeEditor` still governs the same two statements. The ternary keeps its order: Checked gives 1, then PartiallyChecked gives 2, otherwise 0. The string built for `setValoare` still joins the selection key, "|", and the cell text in that order. The empty catch blocks still swallow `com::Error` and `std::exception` exactly as before. No tokens should change anywhere, only whitespace and line breaks.

Nothing else needs to change alongside this. No interfaces, names or behaviour are touched. The dispatch IDs in the contract test are only re-laid out, so their values must stay the same. I'll make sure the formatting of that table keeps every name paired with the same number.

For verification, no new test is really needed, because behaviour is unchanged. The existing suite should build and pass as it is. That includes the late-bound tests for `ControlPersonal` and `MyCombo`, and the check that every member answers to its contracted dispatch ID. The useful extra check is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison against the current sources should also show no token differences.